When saving Hfdaten.nmr, the new file is moved into place and then the folder is synced so the new name survives a power cut. If that folder sync fails, the failure is silently ignored and the save is reported as a clean success. The user should be told that the file is saved but may not survive a power loss. It must not be reported as a failed save, because a retry would enter the results twice.

Right now `ordnerSichern` opens the parent directory and calls `::fsync`, throwing the result away. `QtDateiablage::schreiben` always returns `{true, {}}` once the rename has happened. So an I/O error on the directory leaves the user believing the file is durable, when after a crash the previous version could come back. Returning `ok == false` is the obvious alternative, but it would be wrong. The new file is already in place, and `HofDatei::schreiben` would treat the result as a failure and remove the backup, and a repeated save would add the results again. Instead, `ordnerSichern` returns the errno and `schreiben` returns `true` with a text in `fehler`, which `Dateiablage::Ergebnis` now documents as a hint when `ok` is true.

Some edge cases count as success. A directory that cannot be opened stays quiet as before. EINVAL also counts as success, because some file systems cannot fsync directories at all. `HofDatei::schreiben` has to add "… ist gespeichert." to the hint and attach it to the backup message too. `TestAblage` gets a `hinweis` field. The test should cover both an intact and a broken old file and pin down three things: the dialog ends with that hint, a backup exists only in the broken case, and the program still ends once.